The pure text helpers that clip with a trailing tilde and flatten text to one line sit in the UI drawing code, so core and hotspot code must depend on UI headers to use them. They should be usable without the drawing layer, with unchanged behaviour.

Today clipWithTilde trims its input and returns it unchanged when maxChars is 0 or less or the text already fits. It returns a lone "~" when maxChars is 1, and otherwise the first maxChars-1 characters plus "~". normalizeSingleLineText trims, turns CR and LF into spaces, collapses runs of spaces, and trims again. Neither touches the display, yet both live beside the drawers, so anything needing them pulls in drawing headers. The other modules are shedding their ui/ includes in the same effort, so these belong in a core text module. The alternative of leaving them here and letting core include UI keeps the dependency pointing the wrong way.

I take both definitions and their declarations out of the drawing file and header. The header then includes the core text-fit header so existing callers still resolve the names. formatCallsignName stays here and still calls clipWithTilde and normalizeHamCallsign, so both must be reachable from the new core location. I still need to check the new definitions match the old ones exactly. Tests should pin clipWithTilde at maxChars 0, 1, exactly the trimmed length and one below it, with leading and trailing spaces. They should also pin CRLF input and multiple spaces collapsing to one in normalizeSingleLineText.